When an installation into a folder is killed partway, or cannot remove the files it set aside, it leaves hidden copies beside the target names. They stay there for good. A later installation that succeeds does not clean them up, so the folder slowly fills with leftovers the user never asked for. A successful installation should clear the leftovers of earlier runs that sit beside the names it wrote. It must touch only files that clearly came from an interrupted installation, never folders and never the user's own look-alike files. A rollback should leave the leftovers alone.

Today FolderInstallation::commit walks its entries and removes the file each one kept aside under keptAs, then syncs the folder. That cleans up only what this run created. A run that was killed before commit, or whose removal of a kept-aside file failed, leaves hidden names of the form ".name.vuska-kept-…" or ".name.vuska-new-…" in the folder. Nothing ever looks for them again, because the next run knows only its own entries.

The natural moment to clear them is commit, once the names hold a whole installation. Rollback is the wrong place. Nothing of the new run stands at that point, and an earlier leftover might be the only copy of something worth keeping. Sweeping the whole folder for anything matching "vuska" is also wrong, because it reaches past what this installation answers for. I limit the sweep to names this installation actually wrote, meaning entries marked installed. For each one I list the folder with the glob "." + name + ".vuska-*", including hidden and system files. I then check the rest of the name strictly against "^(kept|new)-[0-9a-z]{1,13}$". That drops upper-case suffixes, other purposes such as "old", and trailing extensions like ".bak". Anything that turns out to be a folder is skipped via fs_.isFolder, and removal goes through fs_.removeFile. Failures there are probably passed over, as elsewhere in commit. The suffix alphabet and length are meant to cover what the random-name generator produces. That is worth confirming against where the hidden names are made. The sweep runs before syncFolder, so the removals get flushed as well. This needs QRegularExpression included, and the header comment on commit should mention the extra cleanup.

Some edge cases matter. A name that is not hidden (no leading dot) must survive. So must a leftover beside a name this run did not install, such as ".notes.txt.vuska-kept-abc" when only readme.txt was written. The startsWith check after the glob guards against the glob matching more loosely than intended.

The tests should be data-driven. Each row plants one candidate file or folder in the target, runs keepAside, install and commit of readme.txt, and checks whether the candidate still exists. The rows should cover a kept leftover and a new leftover that get cleared, and upper case, another purpose, a longer suffix, a name that is not hidden, a different base name and a folder that all stay. Each row should also confirm readme.txt holds the new content. A separate test should plant a leftover, roll back, and verify that the leftover remains and readme.txt is gone.